The chunk feed runs its own small thread pool: a ring of slots, a mutex, two condition variables, claim and take counters, and error hand-off between threads. All of it is tangled with the actual work of scanning chunks for phrases. That makes the scanning hard to follow, and the ordered, bounded, in-file-order parallel pattern cannot be reused by other readers without copying the delicate synchronisation. I want the feed reduced to its scanning logic, with the same ordering, back-pressure, wake-up behaviour and error reporting it has today.

Today `TChunkFeed` starts `threads_` workers, each with its own buffer of look-back, chunk and look-ahead. A worker claims the next chunk number under `mutex_` whenever `claimed_ + 1 < taken_ + slots_.size()`. It scans into `slots_[number % size]` and marks the slot ready, or stores an `exception_ptr` and sets `Last`. `TryNext` waits on `batchReady_`, wakes one thread with `notify_one`, rethrows any stored error, and adds to `linesSeen_`. The destructor sets `stop_` and joins. None of this is specific to phrases. It is an ordered map from chunk number to result, with a capacity of `8 * threads + 2` and the habit of waking the caller once two batches are in.

I am moving that machinery into a generic ordered-map component in base. It takes a thread count, a capacity, a wake-in-pairs option, a per-slot initialiser and a work function. `ScanChunk` then reports whether the chunk it scanned was the last, instead of the worker tracking `lastChunk_` itself. `TSlot` loses `ready` and `error`, because readiness and exceptions become the component's job. Each thread's buffer becomes the component's per-thread state. I declare `chunks_` last so that its threads finish before `file_` and the slots they touch go away, which lets the destructor be defaulted. The `.cpp` has to be rewritten around this, and `TryNext` still needs a look to confirm it keeps the logic_error on a call after the last batch and the timeout returning nullptr.

Tests should pin down several things. Batches must arrive in file order with several threads. `LinesSeen` must accumulate correctly. An exception in a scan must surface from `TryNext` in order. The last batch must carry `Last`. Destroying the feed part-way through must not hang.